The screenshot tool behind `make screenshots` only runs the current-rate wizard against the central bank, so no picture shows what the window looks like for OTP Bank. That bank's pages differ: there is a rate type to choose, and its rate list can show sell and buy columns beside the middle rate. The screenshots should also cover an interactive run against OTP Bank, with a rate type chosen and three currencies ticked, so the documentation and reviewers can see those pages as a user does.

Today interactiveRun builds a fake-source setup and a fresh suite database, then opens the window and picks CentralBank. It takes a shot on the bank page, ticks EUR, USD and GBP on the Settings page, and ends on Finished. Every shot is filed under the fixed name "interactive", and takeWorkingPages gets that same name. So there is exactly one current-rate run, and it is hard-wired to one bank.

Rather than copy the whole function for OTP Bank, I want to pass in the run name, the bank, and an optional rate type. When a rate type is given, the run picks it from rateTypeGroup after choosing the bank and before the first shot, so the bank page shows the choice. An empty default keeps the central bank call as it is, because that bank has no rate type to pick. main then calls the function twice: once as "interactive" with CentralBank, once as "otp" with OtpBank and "Valuta". Shots from the two runs land under different names and do not clash. The existing run keeps its name, so its pictures stay where they were. I also need to update the file's header comment to say each bank gets a run.

One thing I have to keep in mind: the middle-only box must stay unticked, or OTP's list collapses to one column and the shot loses the point. The run never touches that box, but a comment should say why. It is also worth checking that "Valuta" matches a button label in the rate-type group, because otherwise choose would probably fail. Each run gets its own FakeSources and SuiteDatabase, so the two runs do not share state. The real check is that `make screenshots` produces the "otp" pages next to the "interactive" ones.